Two rough edges in video capture. First, a capture that is ended with SIGTERM (from a process supervisor, a `timeout` wrapper or a plain `kill`) does not stop cleanly the way Ctrl-C does. It should stop the same way: finish the frame in hand, let ffmpeg close the file properly, and leave the signal handling as it was before the capture started. Second, frames are several megabytes each, and pushing them to ffmpeg through a small default pipe costs many wake-ups per frame. Capture throughput should improve where the system allows it.

Right now RunCapture installs OnInterrupt only for SIGINT and sets SIGPIPE to ignored, then puts both back once FinishFfmpeg has run. OnInterrupt sets captureStopRequested, and the loop reads it after each frame. SIGTERM keeps whatever disposition it had before. If that is the default, a terminate request kills the process partway through a frame and ffmpeg never gets a clean end of input. The fix is cheap: install the same stop action for SIGTERM and save the old one in a separate oldTerm. It must be restored next to SIGINT and SIGPIPE, after FinishFfmpeg, so the whole finish path is covered. I keep a separate saved sigaction for each signal because each one may have its own prior disposition. I also update the comment on captureStopRequested so it no longer names only SIGINT.

For throughput, StartFfmpeg creates the pipe and keeps fds[1] as ffmpegInput. A frame of width × height × 4 bytes far exceeds a default pipe buffer, so the writer and ffmpeg keep waking each other. I enlarge the pipe with F_SETPIPE_SZ to 1 << 20, which is the usual limit for unprivileged pipes, and name that value kPipeBytes. I deliberately ignore the fcntl result. If the kernel refuses the size (a lowered limit, or a platform without the call), capture still works with the smaller buffer. Treating that as a failure would break capture for no real gain. Asking for more than the limit would just fail, and probing /proc for the limit is more than this needs.

A test should send SIGTERM during a video capture. It should then check that the output file is complete and playable, and that SIGTERM's handler after RunCapture returns matches the one before it. Frame output must stay byte-identical whether or not the pipe resize succeeds.